The main window needs a new 生字表 (word list) tab placed between the query page and the 关于 (About) page. The tests must describe the three-tab layout, including how Enter behaves on the strip for each page and the focus order for each page.

Right now the tests assume PageControl1 holds two pages: query at index 0 and About at index 1. In the Enter-sequence data, the row "on the strip, About tab shown" selects page 1 and expects no text in the combo box. With the word-list page going in at index 1, About shifts to index 2. If I leave the rows alone, the About row will actually exercise the new page and its name will be misleading.

I'll move the About row to index 2. Then I'll add a row for the 生字表 page at index 1 that uses the same "中国" input and the same Enter press on PageControl1. It expects an empty result, the same as About: only the query page should carry the text into the combo box. The window test also needs updating. It should check a page count of 3 and TabSheet3's caption and PageIndex. It should get a Tab/Shift+Tab cycle through the new page's controls, and its About cycle rows should be re-indexed.